The file checker knows only two kinds of file: tests (.tst) and logs (.log). Runs now also leave a file of per-question answers (.answers) next to a pupil's log, and the checker passes it over. A damaged or hand-edited answer file cannot be checked at all. The checker should recognise answer files by their extension, size them by their own record length, and report records a run could not have written. Answers that no log entry claims are normal after a killed run and must not be reported as faults.

Today `kindOf` maps a path ending in ".tst" to a test and one ending in ".log" to a log, and gives nothing for anything else. `recordLength` is a single ternary that returns `TestRecord::kSize` for tests and `LogRecord::kSize` for everything else. `check` reports a trailing partial record, then refuses a file whose record count overflows the 16-bit counter, then reads each record through either `logFindings` or the test path. An answer file has no way in. If a `FileKind::Answers` is added, the ternary would quietly give it the log length. So I am turning `recordLength` into a switch over every kind, which lets the compiler warn when a later kind is missed, and falling through to `AnswerRecord::kSize`.

The counter check is where the answer file really differs. As I understand it, the answer file is appended run after run and carries no 16-bit record count of its own, so `recordCountForLength` does not limit it. I am skipping that finding for answers alone, with a comment so nobody adds it back.

For the per-record findings I am writing `answerFindings` to match `logFindings`. It covers only what a real run could never write. The asked index must lie in 1 to `numQuestions()`. The question's test record must be at least 2, because record 1 is the header. The choice must lie in 0 to 5. The right flag, read straight from the raw int16 at `kRightOffset`, must be exactly 0 or 1, because `right()` probably collapses it to a bool and would hide bad values. The checksum text must be eight uppercase hex digits, shown through `visible` so control bytes print readably. I am deliberately not pairing answers with log entries here. The reader tolerates orphaned runs from a kill, including a same-second run that a later entry supersedes, so flagging them would report healthy files as faulty. Whether the test record behind a checksum still matches belongs to a different question than file integrity.

Edge cases to note: a file of NUL padding, the kind a gap before an append leaves. It gives asked 0, question record 0 and an empty checksum, so it does draw findings. That is acceptable, because the reader skips such records but they are still not something a run wrote. The extension match is case-insensitive, like the others.

Tests should pin down several things. ".answers" and ".ANSWERS" both map to the answer kind. The record length equals `AnswerRecord::kSize`. A clean file built with `makeRecord` reports nothing. A file with more records than the counter limit is not flagged. Each bad field (asked 0 or past the count, record 1, choice 6, right 2, lowercase or short checksum) yields its own message. Callers that switch on `FileKind` elsewhere probably need a look too.